A running capture is about to keep a journal file in the log folder, next to the log files. The disk-full test currently checks that after the disk fills, the only file left in the folder is the ballast. Once the journal exists, that check fails even though no log file was half written or left empty. The check should still catch partial or empty log files but ignore the journal. The tmpfs mount, ballast writer and flood-frame helpers in this test should also be usable by the new journal tests, which need them as well.

Today the disk-full test defines its own Tmpfs class, which mounts a size-limited tmpfs (this needs root, as in CI) and unmounts it with MNT_DETACH. It also defines WriteBallast, which fills space in 1 MiB chunks, FloodSequence, which rebuilds a frame's running number from its identifier and the pass number in its first four data bytes, and IsCanLine. After the flood fills the disk, the test walks the log folder and expects every entry to be the ballast file. That is its way of saying no log file was half written and none was left empty.

The capture thread is gaining a journal: a file with a ".journal" extension in the same folder as the logs. It holds the running capture's lines, is emptied by every log write and is removed at the end. During a disk-full run the journal is present while the capture is still receiving, so the directory loop would find it and fail the test. Nothing is actually wrong in that case. I keep the loop, but any entry whose extension is ".journal" is skipped. Every other entry still has to be the ballast. That keeps the original meaning, which was about log files. I considered turning the journal off for this test instead, since the rig in the benchmark code is getting a flag for it. But the disk-full path is where the journal's own write failures matter most, so the test should run with the journal on, as a normal capture does.

The helpers move out of this file. The new journal tests need a tmpfs, ballast files, IsCanLine and FloodSequence, and the kept-lines test has its own copy of IsCanLine that also goes away. I put Tmpfs and the ballast writer in a shared Tmpfs.h, which this file now includes. IsCanLine and FloodSequence probably belong in a shared support header; I still need to check which one so that every user includes it and nothing is defined twice. Once this file's bodies are gone, it no longer needs the mount, statvfs, cstring and fstream includes directly. The header takes those over, and I keep cerrno and cstdio here.

There are edge cases. The journal itself may fail to write when the disk is full, so the only thing this check may assume about it is its extension. The kept-lines test already expects the journal's failure to be reported once. Matching on extension rather than an exact name also covers journal names that contain a process id and a counter, like the "vektamon-4000000-0.journal" used in the recovery tests.

The test should still pin down that lines were lost and counted, that the state stays kReceiving, and that no stray or empty log file appears. Once the ballast is removed, sysError should clear and the log should report what was lost. The journal only changes what "stray file" means.